Mapping a CSV read result to a run failure in ReadCsvData is a long switch. Four of its cases are identical apart from which failure they report: each names the line and the column. Adding another positional CSV error means copying yet another case, and it is easy to pair the wrong failure with a status. I want that status-to-failure correspondence stated once, in a form a reader can check at a glance. Every status must keep producing exactly the failure and arguments it produces today.

ReadCsvData calls ReadCsvFile and switches on read.Status. Ok gives no failure. CannotOpen and CannotRead give CannotOpenData and CannotReadData, each with the file name. OutOfRange, NotAValue, MissingColumn and RepeatedColumn each call a local lambda, where, which builds a RunFailure from the formatted line number and the column. Any status the switch does not handle falls through to the final return of std::nullopt. The four positional cases differ only in the Failure value, so the switch is mostly repeated boilerplate around what is really a lookup.

I plan to turn that lookup into data: a constexpr array of std::pair<CsvStatus, Failure> at file scope, which needs the utility header, and a loop that builds the line-and-column failure when the status matches. The two file-name cases don't fit the table's argument shape, so they become two early if-returns. I could have made the table hold a kind of argument flag as well, but two explicit returns read more plainly than a table that has to branch on its own entries. Ok and any unlisted status fall through to std::nullopt, as before.

One cost is that a switch over the enum can draw a compiler warning when a new CsvStatus goes unhandled, and a table cannot. A new positional status now needs a table entry, or it will silently mean success. A test should check every CsvStatus value and pin down the failure kind and arguments for each. That means the file name for the open and read failures, the formatted line and the column for the four positional ones, and no failure for Ok.